The two HTTP benchmark programs each carry their own copy of the same scaffolding: a steady-clock timer, a printer controller that answers every request with success at once, a stub service link, and code that times one request on a fresh loopback connection. This benchmark also keeps a compile-time fallback for builds without the HTTP service link, which the project no longer needs. Any fix to that scaffolding now has to be made twice, and the copies can drift apart. The benchmarks should share one definition, with no fallback path, and measure exactly what they measure today.

This benchmark defines Clock and MsSince itself. It also defines InstantController, a CDeviceController that connects at once and returns RESULT_SUCCESS from ProcessQuilletRequest, and BenchLink, an IQevServiceLink that asks the device list for the printer type, turns duplicate checking off and shows no messages. Post builds a "POST /quillet/Pos1" request by hand with Connection: close and a Content-Length, sends it with testnet::HttpExchange, and times the call. The other benchmark has the same two classes and the same timer. Its OneRequest goes through ConnectLoopback, SendAll and ReadUntilClose, then checks whether the reply starts with "HTTP/1.1 200". The copies are identical in effect, so the cause of the problem is plain duplication.

I am moving all of this into a bench namespace in a shared header. It will hold Clock, MsSince, InstantController, BenchLink, a TimedReply carrying status and ms, an Exchange that times one exchange, and a JsonPost that builds the request. Both mains then alias Clock and MsSince with using declarations, so the rest of each file stays as it is. The factory lambdas only need bench:: in front of the class names. I considered putting the classes into the test-network helper instead, but they depend on the service and controller types, and that helper should stay free of them. A header made for the benchmarks keeps that split.

The __has_include guard around HttpServiceLink.h exists only so this benchmark can still build in a tree without that header, by falling back to CQevHTTPRequest::SetDeviceControllerForTest. The other benchmark already includes the header without a guard, so the fallback is dead weight. I will include it directly, always call server.SetServiceLink with a CHttpServiceLink, and drop the matching reset of the test hook at teardown. Teardown keeps its order: server.Stop, then controller.reset, then DeleteInstance. After that, DeviceController.h, ResultCode.h, WebPrintData.h and QevHTTPRequest.h are no longer needed here, provided the shared header pulls in what its classes use.

The main risk is that the numbers shift without anyone noticing. JsonPost has to produce a request the server treats exactly like the hand-built one. Connection: close must stay, or Exchange would wait for a close that never comes. The Content-Length must match these large bodies exactly. If JsonPost adds a content-type header, that is probably harmless, but I need to check it does not change how the server parses the body. Exchange has to start the clock before connecting and stop it after the reply, as both old versions did.

Failure handling needs a look too. A failed exchange should still give a status that is not 200, most likely 0, so that Post's Answer and OneRequest's ok flag behave as before. OneRequest used to compare the status-line prefix and now compares the parsed status with 200. These agree as long as the server answers with HTTP/1.1, which I believe it does.

To verify, both benchmarks must build and link against the shared header with nothing defined twice. Each run should report 200 for normal requests, and latency and memory figures in the same range as before. Here that means the settled-minus-idle memory report and the per-size request times; in the other program, the per-level rates. For the shared parts themselves, a small check would pin down the exact bytes JsonPost produces, and confirm that Exchange reports status 0 and a non-negative time when nothing is listening.